Integer counts in benchmark session records are stored as 32-bit ints, so a session file holding a value past 2^31 − 1 fails to load. Examples are an iteration count from a very long run, a results tally, or a logical core count. The reader rejects such a value as corrupted even though it is a valid whole number. Every integer field in the session records should hold and round-trip 64-bit values exactly. Values that do not fit in a signed 64-bit integer, and values that are not whole, should still be rejected as corrupted data.

The record structs hold their counts as plain int or std::optional<int>. That covers the latency outlierCount, the result iterations, the score summary's valid, invalid, certified and diagnostic result counts, the CPU cache sizes, batteryPercent, the logical and physical core counts, and methodologyVersion. The JSON readers fill these through requiredInt and optionalInt, which decode with a 32-bit range check. A file carrying something like 8589934592 for logicalCores therefore fails as dataCorrupted, even though the data is well formed and the number is real. The limit comes from the field type, not from the data.

I could widen only the fields that plausibly grow large, such as iterations and the result counts. But that leaves the records with a mix of widths, and every new field would need the same decision made again. I would rather make every integer in these records std::int64_t and give ObjectReader requiredInt64 and optionalInt64 backed by a decodeInt64, placed next to the existing requiredUInt64. requiredInt and optionalInt can stay for anything else that truly wants an int. The signed type keeps negative values representable where callers clamp them. The existing rejection of fractional numbers, such as an outlierCount of 1.25, should carry over to the new decoder. Values above the int64 maximum, which nlohmann stores as unsigned, must be treated as out of range and not wrapped.

Widening the types breaks a few call sites that relied on deduction. The profile code clamps physicalCores with std::clamp on int literals and std::max(profile.logicalCores, 1). The result builder does std::max(*outlierCount, 0). With one argument now int64 these no longer deduce, so they need explicit <std::int64_t> template arguments. The writer side and any other arithmetic on these fields probably compile unchanged, but they still need a look for narrowing back into int.

The test should build a full session and set logicalCores to 8589934592, iterations to the int64 maximum and validResults to 2147483648. It should dump and reparse the session and check that all three come back exactly. It should then set logicalCores to 9223372036854775808 and confirm that load fails with dataCorrupted, alongside the existing check that rejects the fractional outlierCount.